When a DNS-over-TLS/HTTPS resolver drops every connection on its first query, a burst of queries makes the transport open spare connections that fail the same way, so the resolver is hit with a pool of doomed connections. Spares should only open once the resolver has proven it answers. Also, an answer arriving over a spare should reset the pool's reconnect pause.

Right now pickConnection opens a spare whenever the best set-up connection has at least spareAfterInFlight queries waiting and nothing is already opening. It does not care whether the resolver has ever answered on that connection. A resolver that accepts the handshake and then closes on the first query therefore gets several connections opened against it during a burst. The fix is to also require best->answeredOnConnection, a flag answerArrived already sets. I'd rather gate it here than add a separate counter or backoff for spares, because the flag already means exactly "this resolver works on this connection". The class header comment needs the same condition added.

There is a second issue. answerArrived resets backoffMs only on the object that got the answer. If the answer came over a spare, the pool's own connection keeps its long backoff even though the resolver has just proven it works. So when spare is set, I also reset the parent's backoffMs, treating parent() as the pool's TlsRemoteServer.

Tests should check two things. A resolver that drops on its first query never causes a spare to open. An answer on a spare resets the primary's backoff.